Writing a PDF through qpdf has three problems. When the write fails, the user only sees "No se pudo escribir <name>", even when the real cause is one they could fix, such as a full disk, a quota, a read-only volume or missing permission. A cancelled job keeps writing until the whole document is done. The temporary copy, which may be an unlocked copy of a protected file, is created with default permissions. Failures should name the disk's reason where it helps, cancellation should stop the write, and the temporary file should be readable only by the user.

Today escribirQPDF writes to a hidden ".livora-<uuid>.pdf" next to the output and then renames it into place. If an exception comes out of qpdf or the rename fails, it removes the temporary file and returns "No se pudo escribir " followed by the output's filename. The temporary file comes from QPDFWriter opening the path itself, so its permissions follow the umask. No cancellation is possible: once write() starts, it runs to the end.

The bare message exists because qpdf reports a failed write as an exception carrying text, not a code. The system's reason is still in errno when the exception reaches us, so I read errno first thing in the handler, before the remove call can overwrite it. For the rename, std::error_code already carries the value. I pass both into one helper, errorEscritura. It adds the motivoSistema text only for errors the user can do something about: ENOSPC, EDQUOT, EFBIG, EIO, EROFS and EACCES. For anything else it keeps the plain message, so I don't show confusing internals. I also switch the name to nombreVisible, as the CLI now does elsewhere.

For the permissions, I open the temporary file myself with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. Then I fdopen it and pass the FILE* to QPDFWriter::setOutputFile with close-on-finish set. I could have chmod'ed the file after qpdf creates it, but that leaves a window where the file has the wider mode. It also doesn't cover a run killed partway through, which leaves the file behind. O_EXCL also refuses to reuse a path that already exists. If open fails I return errorSistema with errno. If fdopen fails I close the descriptor, remove the file and report ENOMEM.

For cancellation, qpdf's ProgressReporter is the only hook inside write(). A reporter that throws when ControlTrabajo says the job is cancelled stops qpdf at its next progress report. I throw a dedicated Abandonado type and catch it before the generic std::exception handler, so a cancellation removes the temporary file and returns errorCancelado instead of being reported as a write failure. The control is an optional pointer that defaults to nullptr in the header, so existing callers don't change. The reporter copies the ControlTrabajo, which I assume shares its cancellation state; that needs a check in control.h.

Edge cases: a reporter that throws leaves the writer partway through its output, so the temporary file must still be removed, and it is in both handlers. The rename still happens only after a successful write. Callers that want cancellation, such as the paths that now thread progreso.control() through ingestaPDF and variantesPDF, must pass the control down to this function. Those call sites need a look.

Tests should cover these points. The temporary file has mode 0600 whatever the umask is. A control cancelled before or during the write returns an error that esCancelado recognises and leaves no ".livora-" files. Writing into a read-only directory gives a message that starts with "No se pudo escribir " and includes the reason. An errno outside the listed set gives the plain message.